Widening a field across the module's tables can stall. At present the dictionary's index list for a table is read only when that table is about to be widened, and that happens after the run has already taken its tables. For some entries, reading the dictionary means learning a width from the product cards. Those cards may be held by this same run, so the read waits on the run's own hold and never finishes. The dictionary's index information should be settled before any table is taken, so a widening run cannot block itself.

Today `Places` calls `data::VELTFILE` and `data::VELTPREPARE` for each known table and builds a `Place` with its id, directory, file, fields and host. The dictionary entry it reads already carries `indexes`, but they are thrown away. Later, once the tables are held, `Widen` calls `IndexesOf(s, h.place, t)`. For a nonzero id that calls `data::VELTFILE(s, p.id)` a second time to get the dictionary's index list. It falls back to scanning the files beside the table when the id is zero, or when the entry is missing or has no indexes.

The second lookup is the problem. Some dictionary entries work out a width from the product cards. If this run already holds the card table, or holds something the lookup needs, the lookup waits on the run's own hold. Reading the dictionary at that point is unsafe, however careful the reading itself is.

The simplest fix is to capture the index specs in `Places`, where the entry is already in hand and nothing is held yet. I'll add an `indexes` vector to `Place`, fill it from `e->indexes`, and have `IndexesOf` return it when it is non-empty. With that, `IndexesOf` no longer needs the session, so I'll drop the `shell::Session&` parameter and update the call in `Widen`. I could keep the session and just reorder the calls, but that would leave a path by which a dictionary read could still happen under a hold. Removing the parameter makes that impossible inside this function. The two extra places, SEFWZOR.DBF and MZWZOR.DBF with id 0, get an empty list, so they keep using the file scan exactly as before. A dictionary entry with an empty index list also keeps falling back to the scan, which matches the old behaviour. The pending-file path in `Widen` is unchanged: when a pending file is left, specs still come from `ReadPending`.

One thing to check is whether anything else constructs `Place` with a braced initializer. Those sites would now need the extra member, or would silently leave it empty. I should also make sure no other caller of `IndexesOf` still passes a session. A test should widen a table whose dictionary entry derives a width from the product cards while the cards are held, and confirm the widening finishes. It should also confirm the rebuilt indexes match the dictionary's specs, and that the two id-0 tables still pick up their indexes from the file scan.